The command-line tool can only inspect a file today. Users want it to also extract text, extract tables (as CSV, Markdown or JSON), generate a simple document from text, validate a file (optionally against an Arlington model directory), and list, fill and flatten forms. These are the things the library already offers elsewhere. Loading an input should also stop holding the file's bytes twice. A failure to read the input file should print the system's own message, not one dressed up as a document-loading error, so users can tell the two kinds of failure apart.

The command table kCommands holds only "inspect". Each entry pairs a name, a minimum argument count and a lambda that takes the argument vector. Adding the new commands is mostly new rows. extract-tables takes an optional format word in a[2]. validate takes an optional Arlington directory. form-fill needs at least four arguments and passes everything from a[3] onward as assignments. generate takes an output and a text, and form-flatten takes an input and an output. The command bodies and the write_stdout and flush_stdout helpers live in other sources that the header declares. Those bodies still need checking to confirm that the printing commands end with flush_stdout, so that a failed write is reported rather than counted as success.

load_input reads the file into Bytes and then hands it to the Bytes&& overload of open_decrypted. I am changing that overload to take a shared_ptr<const Bytes>, which goes through load_document and becomes the document's source directly. The file is then held once, in a single shared buffer, and is never moved or copied into a second owner. The rewrite benchmark uses the same overload, so it needs the same wrapping. The load test should then check that the source is the very same shared pointer, and that the size bound still applies.

read_whole_file reports failures as an Io PdfError whose detail already holds the strerror text. I am adding input_error_text so commands can print that detail on its own for Io errors, and fall back to format_error with its kind prefix for parse failures. io_error_text now delegates to the library's shared version so the wording is defined in one place. Tests should pin down the exact text for a missing input file against a malformed one, plus usage handling when arguments are missing.